When a GIF, SGI or BMP texture fails to load, the reason goes only to standard error, so a user running the program normally never learns why their texture is missing. The reason should reach the user, without repeated pop-ups for the same file.

Today every refusal in the readers is a direct fprintf to stderr. That covers a file too short, the wrong magic, unsupported compression or depth, absurd dimensions, truncated pixels and damaged SGI rows. The texture table only sees a null image and has nothing to tell the user. ReadBMP is the same: if read_whole_file fails it returns null and says nothing at all. I'll declare one printf-style helper in this header, image_refused(name, fmt, ...), marked with the format attribute so the compiler checks arguments. It keeps the "name: why" line on stderr and hands the formatted reason to texture_refused. The texture table clears the reason before each load. The first time a file is refused it shows a message box. If the same file is refused again for the same reason, only the status line shows it, because a model names its texture once per object. A successful load forgets the earlier refusal.

I prefer this to having each decoder build its own string. Routing every reader through one call keeps the stderr format and the hand-off consistent. The header comment changes too, since the reason no longer goes only to standard error. Each call site in the BMP and SGI readers switches over, and ReadBMP reports the open failure through file_open_failure(errno). The GIF reader's sites probably need the same conversion, which I still need to check. The null checks after new_zvimage and myalloc, and the "Out of memory!" message, are dropped in the BMP and SGI readers, presumably because those allocators never return null, but I should confirm that. A test should pin down three things: a truncated BMP yields the expected reason text, a repeated refusal shows the dialog only once, and a later successful load clears the memory of it.